The region test confirms that "Reset Flight Path" is the last item in menu 5 once 70 approach-plate entries are listed. It never checks that deleting it by its command number, 581, works. The test should prove that command is live and removable, not just that the text is there.

The test loads enough entries that the lists stop at seventy. It then asserts that menu 5 has 72 items, with "Reset Flight Path" at index 71. The comment says the separator and "Reset Flight Path" sit at 580/581. That text check does not prove the item was registered under command 581. The menu tail is supposed to follow the last listed entry, and 581 is 512 plus 69, the last entry. If the tail were numbered from a fixed cap, the text would still match but a delete by 581 would miss.

So I'll call MACIBM_delete_menu_item(5, 581) and expect the count to drop to 71. That pins the command number down. Then I'll re-append the item with MACIBM_append_menu(5, 581, -1, "Reset Flight Path"). The later part of the test reloads and checks that entries are replaced rather than added, so it probably depends on the menu tail being back in place.